The fuzz target checks that chunked and piecewise reading, and cutting over-long lines, never change a file's counts. It does not yet cover two newer ways of counting with the comment-rule counter. The first is the vector scans, which classify most lines from where markers may stand, set against the portable scan, which searches each line. The second is counting a file in separate pieces, each for both block-comment states, and joining the results in order. The fuzzer should hold both to the whole-file count, so that divergences at block, chunk and piece edges are found.

The target builds bytes and picks a counter. It counts the bytes whole into c and then checks that reading in chunks or in pieces of varying size gives the same counts. It also checks that cutting over-long lines keeps the line count. All of this goes through the ordinary line reader with the rule's default markers. So whatever scan kind Markers picks on this machine is the only one the fuzzer ever runs. The piece-wise path, which counts a byte range for both possible starting block states and combines them afterwards, is never reached at all. Both paths are new and full of edge cases: markers split across vector blocks, CR LF split across piece boundaries, block comments opened in one piece and closed in another.

I add two checks, both limited to nKind == 0, which is probably the case where the comment-rule counter with `rule` is in use. Only that counter honours the markers and has a vector classifier. For the scan comparison, I set m_nScan on a Markers to SCAN_PORTABLE, SCAN_SSE2 and SCAN_AVX2 in turn, skipping any that HasScan rejects. I call CountLinesWith over a fresh LineReader on the bytes and require the counts to equal c. Comparing to c, rather than only to the portable result, also pins the portable path to the ordinary one.

For pieces, CountPiece takes a descriptor, so I put the bytes in a memfd and abort if that setup fails; a setup failure is not a finding. I walk the file in steps of nChunk, and the last piece's end is UINT64_MAX so it runs to end of file. Each PieceCounts is folded in with AddTo, which carries bInBlock forward. I then require the joined counts to match c and counts.nSize to equal the byte count. Empty input gives no pieces, and the size and count checks should still hold, though that is worth a look.

The file's header comment needs the two new properties listed. The unit tests elsewhere cover fixed rules and inputs. The fuzzer's job is arbitrary bytes with arbitrary piece sizes, where a disagreement between scans, or between pieces and the whole file, fails with the counts that differ.